The two model-to-C converters each carry their own copy of start-up, the normalization read, the shared generated boilerplate and the final output check, so they can drift apart. They should share one behaviour, and a converter whose C source cannot be written whole must fail, never report success.

Today each converter's main sets `program` from argv[0], builds the option table with `gen_2c_argtab`, parses it with `nnargs`, and builds names with `gen_2c_names`. Each read_model_file calls `norm_read_paramfile` with the same fatal message. Each print_declarations prints the same includes and the same two extern declarations. Each ends with its own `nn_fwrite_status(stdout)` check. The gen_2c_args module already holds the shared option table and names, so I'll move these common pieces there. I'd rather do that than write one shared main skeleton. The naive-Bayes converter prints its M_LN10 macro block between the includes and the declarations, so those two stay separate calls.

The new start helper returns "" when argv[0] is missing. I still need to check that this matches the default `program` had before. With the helper in place, both converters can drop `nnargs.h`.

The test should pin the finish path. It runs the layer exporter through `sh` with stdout sent to /dev/full, guarded by a check that /dev/full exists. It expects status 255, which is probably how `fatal_error` exits, and the text "write error on standard output".